The code style across the project is inconsistent. The trailing comments on the Settings fields are all pushed to one wide column, whatever the length of each line, and elsewhere there are one-line functions, packed structs and several statements on one line. I want everything formatted the same way, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace churn.

In this file the Settings struct is already correct. What is wrong is the whitespace. Every field comment is padded out to a single far column, so adding or renaming a field means realigning the whole block by hand. The same mixed style shows up nearby: one-line setter bodies like SetCompress and AddHostFilter, struct Case declarations squeezed onto one line, and several assignments to e packed together in the writer tests. The cleanest fix is to apply the formatter's rules uniformly and not touch each spot by hand. In the struct that means trailing comments align only within each run of consecutive commented lines. So compress and level share one column, vhost and lowercase another, and trim_first_n_dirs sits alone. The filter pointers, user_format and option_error share a tighter column set by their longest declaration.

No names, default values (true, 9, nullptr, the 512-byte user_format), field order or comment wording change. The field order matters because Settings uses default member initialisers and other code may depend on its layout. Some edits elsewhere pull in the opposite direction: the filter lists are packed two per line, and an include moves to the top of the test file. Those come from the same formatter rules, not from choices I'm making case by case. No new test is needed. The existing writer and config tests should pass unchanged, and a formatting check run over the tree should report nothing.